The sources do not follow one formatting style. Some files use a narrower line limit and wrap long signatures and expressions early. One function body sits at the wrong indent. Some switch cases are written on one line, and comment alignment differs from file to file. The whole codebase should match the project's formatter configuration, with a wider line limit. Then formatter runs and diffs stay clean and reviews stop catching on whitespace noise.

In the audio wave-out file, formatSupported wraps its boolean chain across three lines and waveOutOpen breaks its parameter list before DWORD_PTR instance. That looks like an older, narrower column limit. Elsewhere, processHeadless is indented one level too deep, and defaultAnswer and GetSystemMetrics keep their case bodies on single lines. I'll apply the formatter across every file instead of hand-editing only the worst spots. A partial pass would leave the tree still failing a format check.

The changes must be whitespace and line breaks only. The conditions in formatSupported stay exactly as they are: PCM tag, one or two channels, 16-bit, rate between 8000 and 48000 inclusive, and block align equal to channels times 2. The waveOutOpen declaration in the header has to be rewrapped the same way as its definition so the two still read alike. The formatter also rewrites `struct stat st{}` with a space before the braces and spreads case bodies over several lines. Those are cosmetic, so I accept them. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check run afterward should report nothing.